The plot's handling of the selected run needs automated coverage. When a condensate sample is selected after a recalculation, the chromatogram plot should overlay method A's fraction windows. Each window should be valid and lie inside the visible range. Selecting a gas run or clearing the selection should show no windows, and the gas run's view should still be a usable width. At present nothing checks any of this against real example data. That means a regression in the bands drawn for a selection could go unnoticed.

ChromatogramPlot already has showSelected(session), whose documented behaviour is to show the selected chromatogram and, for a condensate analysis after a recalculation, the fraction windows of marking method A. The existing tests only exercise the plot through setChromatogram and setBands and inspect rendered pixels. The bands the plot ends up holding are not reachable from outside, so I can't assert on them directly. I'll add a read-only bands() accessor returning a const reference to bands_. Asserting on that data is far more precise than counting coloured pixels in a rendered image.

The test builds a real Session over a MemorySettingsStore with the project's data directory. It checks that LoadComponents reports no errors. Then it adds every .stg file from the examples directory, sorted so the order is deterministic. A small lambda looks up a fileId by file name. Selecting dk-sample-1.stg should give more than five bands. The first band's name should start with 'F', which is a loose check that these are fraction windows. Every band should have start before end and fall within viewRange(). Selecting gd-1-fid.stg, a gas run, should give no bands while the view range is wider than 1.0, so the plot still shows the trace. Selecting -1 should clear the bands too.

This probably relies on AddFiles leaving the session recalculated, since the condensate windows only exist after a recalculation. If it doesn't, I'd need an explicit recalculation step, and that needs a look. The test also depends on the example file names staying stable and on TALVEX_SOURCE_DIR being defined for the test target. It needs the app/session.h, common/settings_store.h and <filesystem> includes, and probably linking against the session library.